Two problems with the file list. First, files can only be added through the Open dialog. Users expect to drag files from a file manager onto the list and have them join the batch just as if they had been picked in the dialog, with folders and missing paths ignored. Second, clicking a picture that fails to load leaves the preview as it was but says nothing useful. A JPEG whose header reads but whose data does not decode fails later, during painting. The error should appear once, when the line is clicked, should name the file, and should leave the earlier picture in place.

Today OpenClick does all the batch work inline. It appends the chosen paths to FilePaths() in one AddStrings call, then adds each bare name to FilesList and FileListSave. A drop handler needs exactly that, so I am pulling it into a small helper in the anonymous namespace that takes the form and the path vector. OpenClick and the new FilesListDropFiles then share it, and the order and the single append stay identical. The drop handler keeps only paths where FileExists holds, which is what the open dialog would accept: no folders, nothing missing. It does nothing if no paths remain. The BindEvents wiring (SetDragAcceptFiles, OnDropFiles) lives in another file, alongside a CoverFile drop, and the declaration has to go in the form header.

For the preview, FilesListClick currently calls LoadFromFile directly on PreviewFiles' picture. That depends on a failed load leaving the old picture alone, and it never catches a file whose data is broken past the header, which then fails on paint, maybe more than once. Instead I load into a local TPicture and force decoding by assigning its graphic to a throwaway TBitmap. Only when both succeed do I Assign the graphic to the preview. Any std::exception is rethrown as Exception("Error with file " + path + ": " + what), but EAbort passes through unchanged so silent aborts stay silent. I could check validity after assigning to the preview, but then a half-loaded graphic would already be showing and the AutoSize dimensions could change. Staging it locally keeps the old picture and its size untouched.

Tests should cover a zero-byte .jpg and a real JPEG whose scan references Huffman tables it never defines. In both cases the message must start with the prefix that names the file and have text after it. Processing events must not raise a second box. Shown() must be unchanged, and the preview must keep its earlier 12×6 size. The existing bad-file test should tighten to that prefix too.